When a drawing is streamed or measured, the DXF writer always reads the recorded records back on a separate thread of its own. We need to be able to have the drawing thread do that reading itself, for example when the text output already uses the second processor or threads are unwanted. The written file has to stay identical either way, and a read error has to come out of FinishDrawing in both cases.

Today, when Streaming() holds, GetCanvas always creates a TRecordPipe whose consumer calls FReader->Enumerate, and it sets the canvas's OnDrain to push each full piece into that pipe. FinishDrawing then pushes the last records and calls Finish, which waits for the thread and raises any error that ended reading. There is no path without the thread. I'll add a ReadOnThread setting, on by default, backed by a FReadOnThread member. When it is off, GetCanvas installs an OnDrain that enumerates the records directly on the drawing thread and then clears the buffer so its memory is reused.

The tricky part is errors. The pipe deliberately holds an error back until Finish, so a drawing always ends at the same point no matter how the threads interleaved. To match that, the direct drain must not throw out of the drawing. It catches the exception into FReadError, skips enumeration for every later piece, and still clears each one. FinishDrawing tells the two modes apart by whether FPipe is set. Without a pipe it rethrows the stored error, which it exchanges to null first so a reused writer starts clean, and otherwise enumerates the final records before FlushEntities. GetCanvas also resets FReadError whenever it makes a new canvas.

The stream tests should run every comparison both ways, with a fresh directory each time, and check that the files match the in-memory export. A test where a file-size limit stands in for a full disk should confirm that the write error comes out of FinishDrawing with or without the thread, after the drawing has run to its end.